The same loopback free-port helper is copied verbatim into the fuzzer harness, the benchmark, a standalone server tool and the shared server test header. Each copy is identical and ignores every socket call's result, so any fix would have to be made four times. We want one shared implementation that all of these callers use, so the logic is maintained in a single place.

In this fuzzer, FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname, closes the socket and returns the port in host order. LLVMFuzzerInitialize calls it inside a loop of up to 20 attempts per server, because the port can be taken by someone else between the close and the server's own bind. The benchmark, the business server tool and the test header's FreeTCPPort carry the same body. None of the copies checks whether socket, bind or getsockname failed. I want to move this into one shared header (tools/free_port.h) with a function called FreeLoopbackPort, and delete the local copies. I am not fixing the race here: the retry loops at the call sites already handle it, and callers need a plain port number anyway.

In this file that means adding the include, removing FreePort, and calling FreeLoopbackPort where sPorts[i] is set. The other callers switch the same way. FreeTCPPort stays as a thin wrapper so its existing users don't change. The business tool includes "free_port.h" without the tools/ prefix, so its include path probably needs a check. The socket headers these files include may now be unused, but the rest of each file may still need them, so I'll leave them alone. A test should pin down that the returned port is nonzero and that a server can listen on it at 127.0.0.1.